AnimationSet2D::Clear should reset only the source functions that the set itself bound to its own sprite layers. Functions that others, such as the manager, installed on the same source list must survive. The sources themselves must stay in place so the set can be refilled.

Today Clear works out which functions to reset by looking again at the current sources and motions. For each index, it resets the function if the source is not kNoSource and FirstSpriteSource finds a layer for it. That is a guess made after the fact, not a record of what FillSourceFunctions actually bound. The motions may have changed since binding, for example through Append, or someone else may have put their own fill at a slot whose source resolves to a sprite layer. In either case the guess can wipe a function the set never owned, or miss one it did. The outcome then depends on the state at Clear time and not at bind time.

So I'll have FillSourceFunctions record, per index, whether it installed a layer-bound fill. Clear will reset exactly those slots, then drop the record, then call data_.Clear(). The flags need a std::vector member and the vector include in the header. The loop stays bounded by both sizes. The test should overwrite slot 2 with a custom fill and then call Clear. It should check that there are still 7 sources and 7 functions, and that slots 0 and 5 are empty while slot 2 keeps its fill. It should also check that the layers are empty and that FindMotion(1) returns null.